The rules for accepting a printer reply live in two copies: one in the live session and one in the stream decoder that reads captured traffic. The status-byte-to-result mapping is also duplicated. Both places should judge replies and status bytes identically, so that the decoder's verdicts match what the session would have done.

Today LinkSession::AcceptReply checks the sequence, then the command, then the layout (length at least ReplyOverhead, ETX last, ENQ at rest-6, EOT at rest-13), then sums LEN and the bytes up to rest-6 and compares the result with the four low nibbles before ETX. StreamDecoder::TakeReply repeats all of this with size_t indices, and it also carries its own copy of the status-bit ladder from DeriveStatusResult. One shared check that reports which stage failed lets AcceptReply keep its behaviour. It still stores r[0] and r[1], and it stores the received checksum only once the layout passes. The decoder only needs Good. A bool would lose the stage, so I return an ordered enum.

received must be zeroed only after the layout check and must stay 0 before that. The caller initialises it. I also move the status mapping into one function over six status bytes. A test should cover each failure stage, a checksum mismatch with received set, and each branch of the status mapping.